Translators have no way to check their work against another file in the same layout, such as the original-language version. I want the View menu to let me pick a reference file for the current tab and later hide it again. While a reference is shown, the grid should mark each text cell as translated, untranslated or problematic, and the tab should show which file is being compared.

Right now MainFrame::ConnectActions wires the find, go-to and seek commands, and UpdateUi enables the seek commands whenever a tab exists. Nothing lets a tab hold a second document to compare with. DocumentCommands will get AskReference, which shows the open dialog with the format locked to the document's own format and loads the file, returning null on cancel or failure. DocumentTab::SetReference hands the new reference to the status before it replaces the old one. In the main frame I connect ReferenceDocument to take the active tab, ask for the file, store it on the tab and put the file's native path in the tab tooltip. HideReference clears the reference and empties the tooltip. If there is no tab, or the dialog returns null, nothing changes, so an existing reference stays when a pick is cancelled.

In UpdateUi, ReferenceDocument is enabled whenever there is a tab. HideReference is enabled only when the active tab has a reference. I rely on hasTab short-circuiting before TabAt is dereferenced. The cell marks come from the grid's status connection, so repainting is handled in the view. A test should check that HideReference is disabled with no tab or no reference, that a cancelled pick keeps the old tooltip and reference, and that hiding clears both.